The front plate's meter needle reads its target on the message thread, but COMP can be changed on another thread, and the thread-sanitizer build reports that the target is shared unsafely. COMP should be settable from any thread while the needle is moving, and the needle should still settle on the latest value.

The needle follows COMP: when the property changes in the state tree, the needle's target is updated, and each timerCallback moves the current value toward that target. A value-tree listener runs on whichever thread sets the property. So a worker writing IDs::COMP stores into the target while the message thread's timer reads it. The target is probably a plain float, which makes this a data race. It is undefined behaviour, and the sanitizer rightly reports it.

I intend to make the target an atomic float. The listener stores into it and timerCallback loads from it. I could bounce each change to the message thread asynchronously, but that adds latency and queued work for a single number. A lock would also work, but it is more than one value needs. Any reader of the target, including getTargetValue, should go through the atomic.

The test stops the needle's timer and drives timerCallback by hand while a worker raises COMP from 0 to 250 in steps of 5. The loop is bounded by a deadline so it cannot hang. Afterwards the target must be exactly 250, and after 200 more ticks the current value must be within 0.01 of it. The test reads targetValue directly, so it needs to stay reachable from the test.